Some lines in this source file, and in others across the project, run past the column limit the formatter now enforces, apparently about 100 columns. They should be rewrapped so the tree matches the formatter's output and later diffs stay free of formatting noise. Behaviour must not change.

In RateTableIsOfRate the check that calls ApplyBitRateEntry on the scratch store and compares the outcome against BitRateEntry::Outcome::Applied sits on one long line. The neighbouring files are being reflowed the same way: one-line function bodies are expanded onto their own lines, switch cases are split, and long expressions are broken around 100 columns. So this is one pass of the formatter over the codebase and not a local fix. In this file I only break that condition after the != operator and indent the continuation. The scratch copy, the loop over both byte modes, the continue, the later std::equal comparison of RateGaps and the == comparison of RateStuff all stay as they are.

I prefer to apply the formatter's own output rather than wrap by hand. That way a later run of the formatter produces no further changes. The std::equal line that follows is also long, and I still need to check whether the formatter leaves it alone before I call this file finished. No new test is needed, since behaviour is unchanged. The existing rate-table tests should pass as before, and a formatter check in CI would catch any future drift.